When run from the command line, a backup reports progress only as bare positions, with no idea of which stage it is in. It should instead name each stage ("Marcando e copiando as tabelas", "Compactando e conferindo o arquivo") and, where it makes sense, count the tables done, so people and logs can follow a long run.

Today RealizarBackup only calls DefinirPosicaoProgresso with numbers like 0 and 45. On a terminal, the console operator turns those into a "Progresso: N de M" line. When stderr is not a terminal it prints nothing. Neither case tells anyone whether the tables are being copied or the archive is being compressed. The operator is getting IniciarFase(fase, total), which takes a phase name and a count of tables. So before ExecutarPorTabela I start "Marcando e copiando as tabelas" with lista.size() as the total. The per-table advancing probably happens inside ExecutarPorTabela and needs a look. Before compression I start "Compactando e conferindo o arquivo" with 0, since it has no table count.

I keep the DefinirPosicaoProgresso calls, because the window's bar still uses them. On the console they now only store the position. Restore gets phases of its own. The test harness splits these phase lines out of stderr using the exact texts, so the names must match word for word. A test should check that a backup produces both phase lines and that the copy count reads "N de M tabelas".